After a frame of another site has had input, a touch on the web view does not hand input back to the app. Only mouse presses and keys do. A chooser opened after a tap can therefore still be treated as that other site's. Every press, key and touch the view receives should count as the app's until a frame reports otherwise.

Right now GtkInputOrigin has no signals of its own. GtkWebView calls viewPressed() in two places: its own button-press-event handler and appKey(). Nothing resets m_latestOtherSite for a touch-event. Key presses are covered only if appKey() is actually reached, which I still need to check. I'd rather stop relying on the host remembering every input path. Instead, GtkInputOrigin::connect(view) hooks button-press-event, key-press-event and touch-event itself. Each handler clears m_latestOtherSite and returns FALSE so the event still propagates. The calls to viewPressed() in GtkWebView go away, and I connect m_inputOrigin before m_buttonPress is set up.

Holding SignalConnection members changes the class. documentChanged() can no longer do *this = {}, because that would replace or drop the live connections. It has to clear m_otherSiteHadInput and m_latestOtherSite explicitly. The handlers are given `this` as their user data, so copying must be deleted. Tests should pin three things: a touch after a foreign-activation message clears the latest other site; a key or button press still does the same; and a document change keeps the handlers working.